When a password or service code is sent by hand with the CLI's send command (`send --log`), the log shows it in clear. It appears both in the request and in the device's echo of it. The application windows already mask these bytes. Anything that hand-sent frames write to a log should mask them the same way, so a password typed into a raw frame does not end up readable in logs or JSON output.

The device class already knows which bytes are secret in a request it builds itself, through OutgoingSecretBytes. It only knows this for frames built by its own maker commands. A frame typed by the user for send does not go through those builders, so nothing marks it, and the log prints the password bytes and the answer's echo of them unmasked. Tracking secrets by who built the frame cannot cover this. I need to recognise secrets from the frame itself.

So I'll use a static lookup, SecretBytesOfRequest, which parses the frame's delimiter and layout and reads the command number. For the password (137), the specialist password (159) and the service-code commands, it returns the request byte ranges and the answer data range to mask. Request ranges are clipped to the actual byte count, so a short data field does not overrun. The send command can then mask with the same ranges the windows use. That needs changes on the send side, which I still have to check. In the device's unit test, I compare the parsed result with the secret recorded when the frame is built, so the two paths cannot drift apart.

These tests should pin down a few cases. Command 137 is masked in both long and short frames, and 159 is masked too. The first check is case-insensitive: the log never contains the clear hex bytes, and it does contain the "** **" mask. The simulator is given devices at addresses 0 and 1 with a password, so both framings get an answer to log.